Before it sends a request, quorvix-ctl on Windows decides whether to trust the program behind the control pipe by looking at the server process's user and session. That check cannot tell whether the pipe was made by a sandboxed or an elevated process of the same account. Output also needs fixing: UTF-8 text should show correctly in a Windows console without changing the console's code page.

Today `sameUserAndSession` gets the server's PID with `GetNamedPipeServerProcessId`, compares its session with ours, opens the process and compares its token user with our own. A low-integrity process of my own account has the same token user, so it passes. A pipe made by an elevated process is owned by the Administrators group, which says more than the process's user does. I will judge the pipe object itself instead. Its owner SID must equal this process's user SID, compared as text so that a SID that only begins like mine does not count. The first mandatory label in its SACL must be medium (0x2000) or higher, and a malformed label counts as untrusted. Its server session must be ours. I will keep that decision in a pure part that tests can reach. The owner is named first, because another user's pipe usually fails the other checks too. The tests should pin each refusal text, including the Administrators and service-account cases.

`prepareConsole` is empty on POSIX. On Windows it probably switches the console code page, and that setting outlives the process. Replacing it with `writeText` lets a Windows console receive UTF-16 while files and pipes get the raw bytes. Both callers' write helpers move to it, and `main` no longer calls `prepareConsole`.